Tests that drive modal dialogs through the test helper can only queue an answer and record dialog titles. They cannot look at a dialog's widgets, layout or styling while it is open. Tests need that to check new dialog styling and the status label before the dialog is answered.

Today DialogAnswerer polls on a QTimer, and each time a dialog appears it records the title in titles_ and answers it from the answers_ deque. A test never gets the dialog itself. Checking anything inside a dialog, such as the stylesheet that MainWindow now probably applies through dialog_style, is therefore impossible. I could add specific getters for each thing tests want to check, but that ties the fixture to each dialog's contents. A single optional callback that receives the QWidget* is more general, so I'm adding that, stored in a std::function and set through inspect_with. A forward declaration of QWidget and the <functional> header are enough in the header.

The callback must run while the dialog is open and shown, and before the answer is typed and accepted. Otherwise the widget may be gone or hidden. I still need to look at the timer handler in the .cpp file and call inspector_ there, guarded by a check that it is set. When no inspector is set, behaviour must stay exactly as it is now. A test should confirm that the inspector runs once for each dialog, sees it visible, and runs before the answer is applied.